The audio player links libsndfile directly, so every program built with the player needs libsndfile present just to start, and pays for loading it even when it never reads a sound. ALSA is in the same position. Sound libraries should load only when first needed: libsndfile when a file is first opened for playback, ALSA when a sound is first played. If libsndfile cannot be found, opening a file should fail as an unreadable file with a readable reason instead of the program refusing to start. Playback should otherwise behave exactly as it does now.

Right now the player calls libsndfile's functions directly. Open uses sf_open_fd, sf_error and sf_strerror. StartRun seeks with sf_seek. The run loop reads chunks with sf_readf_short or sf_readf_float, depending on the sample format. Close releases the handle with sf_close. Because these are direct references, the dynamic linker has to resolve libsndfile when the process starts, whether or not a sound is ever opened. The ALSA sink is moving to runtime loading at the same time, so this file should follow the same pattern.

I'll build a small struct on the project's SharedLibrary helper. Its constructor names "libsndfile.so.1" and binds each function the file uses to a member typed with decltype of the real prototype. That keeps the signatures checked by the compiler even though the symbols come from dlsym. One accessor returns the library and creates it on first call. I considered a plain function-local static object, which would be simpler. The catch is that the player's run loop runs on its own thread and may still be reading when static destructors run at exit. If the library object were destroyed under it, that thread would call into an unloaded library. So I allocate it with new and deliberately never free it. The ALSA side uses the same approach for its writer thread.

The load can fail, so Open has to check. After the fd passes the regular-file check and before sf_open_fd, I take the library once and test Ok(). If that fails, I close the fd and return Fail with PlayerError::Unreadable and the library's own error text. Unreadable is the right code because the file itself was never judged, so NotAudio would be wrong. Open's existing behaviour stays the same: SF_ERR_SYSTEM still maps to Unreadable and other errors to NotAudio, and the drop lambda still closes both the handle and the fd. StartRun, the read loop and Close can call through the accessor without checking again. They only run once a file is open, and that already required a loaded library. Holding a reference inside Open avoids repeated lookups there.

The sndfile headers stay included, because I still need their types (SNDFILE, SF_INFO, sf_count_t) and their constants. The build should probably stop linking libsndfile and ALSA directly, and that needs a look in the build files. The SharedLibrary header has to be included here.

The test needs to show that loading really is deferred. It should run in a fresh process, because the other tests in the suite load both libraries. It checks three things in order. At the start, neither libsndfile nor libasound is mapped. After opening a file that is not audio, the player reports NotAudio and libsndfile is loaded, but ALSA is still not loaded. After opening an ALSA sink, libasound is loaded. Reporting each library loaded too early or not loaded once needed as a separate exit-code bit makes it clear which expectation broke.